The restore operation now ends with one more exchange with the unit, and it allows that step a longer wait than the earlier ones. The test's expected timing sequence for a restore does not include that step, so it no longer matches what a restore does.

In this test, each operation maps to the list of waits it is expected to use, one per step, in order. For a restore, the list is 100, then a hundred 300s, then 3000, then five more 3000s, and eight 300s at the end. That was the whole sequence. The restore path is changing along with the auto back-up and undo journal work, and it now ends with a final step after those eight 300s that waits 5000. I am probably not the only one who needs to know what that step is; the worker's restore code still needs a look to confirm exactly what it sends last.

The simplest correct fix is to append a single 5000 to the "restore" row. I am not rebuilding the row from repeated() pieces, because the other steps stay as they are. The "back up", "factory presets" and preset-file rows do not change. The test should pin down both the order and the final wait, so that a restore which skips or reorders its last step fails.